The fixed 2D array header writes out each concrete matrix class (char, int, double, utAny, utString) by hand, each a thin subclass that re-exports the base constructors. It also keeps a separate hand-written list of explicit instances for the library to compile once. The two lists must be kept in step by hand, and the streaming operators are repeated inside the template. I want the family defined from a single list of prefix and element type, so adding or removing a member touches one place. The classes and their behaviour should stay as they are.

Today this header declares five classes, charcoFixedArr2D through utStringcoFixedArr2D. Each derives from coFixedArr2DT<Self, T> and inherits its constructors. Below them, COLIB_FIXED_ARR2D_INSTANCES lists the same five template instances again and expands them through COLIB_EXTERN_TEMPLATE. The comment on that macro says the library source compiles these instances once. Nothing ties the class list to the instance list. The same pattern recurs in the sibling headers for 1D, 3D and dynamic arrays, so the whole arrays area is moving to one scheme.

I will replace both lists with a single member list, COLIB_FIXED_ARR2D_MEMBERS(M, X). It holds one M(X, prefix, element type) entry per member, and I expand it with COLIB_FIXED_ARR2D_CLASSES and COLIB_EXTERN_TEMPLATE. The per-member macro lives in the detail header next to the template. It builds the thin class through COLIB_THIN_CLASS with P##coFixedArr2D as the name and then emits the instance through COLIB_FIXED_ARR2D_INSTANCES(X, P, T). The detail header now includes instances.h, so this header can drop that include. The streaming operators move into colib_detail::printable<Derived>, which the template now derives from.

Several other places need a look. The library source probably still expands the old one-argument COLIB_FIXED_ARR2D_INSTANCES(X). It should now expand the member list with an explicit-instantiation macro. COLIB_THIN_CLASS must still produce an exported class that inherits the base constructors. The note that utAnycoFixedArr2D holds pointers it never owns moves into the list comment. Tests should confirm that all five class names still exist and still construct through the inherited constructors. They should also check that operator<< works for both utOstream and std::ostream, and that every instance links from the library with no duplicate or missing symbols.